The X-server tests each find Tavrin's main window in their own way. The slow-folder tests keep a private helper. The office-start test polls inline and accepts only a window exactly 700 pixels high, which can fail when a window manager's title bar takes some of that height. I want one shared way, used by every X test, to wait for the main "Tavrin" window above a given height, for at most 30 seconds.

Today the slow-folder fixture's mainWindow first calls waitForWindow("Tavrin", 30000). It then polls up to 200 times, 50 ms apart, for a "Tavrin" window taller than 600, because Qt keeps small windows with the same title. The office-start test does its own loop, 300 passes 100 ms apart, but matches height == 700 exactly. Under a window manager that draws a title bar the client is probably shorter than 700, so that test can miss a window that is really there. Two copies of the same search also drift apart, and they already have.

I'll add a static mainWindow(display, minHeight) to TavrinOnX, since both tests already use that support class. It polls X11Probe::windows() up to 300 times, 100 ms apart, which gives the 30 s bound, and it returns the first "Tavrin" window with height > minHeight, or nullopt. The header needs <optional>. I'm dropping the separate waitForWindow step: polling the window list directly covers both the window not existing yet and the window existing but still small. The total wait becomes one 30 s bound instead of 30 s plus up to about 10 s more, which is probably enough, since the slow-folder test already expects the window well before its slow reads finish. Both slow-folder tests and the office test will pass 600 and pass the window on to selectAllRows or noticeShown as before. The tests that need checking are those run under a window manager, where the office test's exact-700 match is probably too strict.